Several sources no longer match the project's configured formatting. In the refused-call emulation code, the trailing comments on the `Answer` enumerators are out of line: everything is indented to suit the short names, and `ClockResolution64` sticks out. The `__NR_chown` entries of the `EMULATIONS` table are also not laid out the way the formatter wants. Other files have the same kind of drift. Please bring this file and the others back to the output of the formatter, with no change in behaviour, so that later edits do not pick up unrelated whitespace noise and a format check passes.

The `Answer` enum names what answers each refused call. Every enumerator has a trailing `///<` comment. Most comments start at one column, but `ClockResolution64` is longer than that column allows, so its comment is pushed further right and the block is ragged. This is the kind of drift that comes from editing by hand and never running the formatter afterwards. The fix is to align every comment to the column the longest name needs, which means `ClockResolution64`'s.

In the `EMULATIONS` table, the branch under `#elif defined(__NR_chown)` puts `{ __NR_chown, Answer::ChownAt }` and `{ __NR_lchown, Answer::LchownAt }` on separate lines. The formatter joins them into one line with padding between the two initialisers. I would rather keep one entry per line, like the neighbouring `chown32`/`lchown32` branch, and I could add a guard comment or a formatter-off region to force that. But the aim is for the tree to equal the formatter's output, so any exception is something the next run has to respect. I take the formatter's layout and leave the entries, their order and their preprocessor guards exactly as they are. The table's contents stay the same.

The other files need the same treatment. Lines that run past the column limit are wrapped: the `fchmodat` loop in the remove-tree test and the `for` over link targets. The cast `(void) fchmodat` loses its space. The `execve/low_memory.h` include moves below `contract/integers.h` so the includes are in sorted order. The backslashes of the multi-line `SKIP_IF_EMULATOR_LACKS_MEMORY_ACCESS` and `SKIP_UNLESS_TRACED` macros are realigned to one column. The `StoppedChild` template constructor is folded onto one line. None of these changes touch a token that matters to the compiler, apart from the include order. Sorting the includes is harmless only if each header stands on its own, which it probably does, and I still need to check that the build passes.

One edge case is the macros. Realigning the backslashes must not leave trailing whitespace after any backslash, or the line continuation breaks. Because the conditions under which the emulation table's entries are compiled stay the same, no syscall gains or loses an emulation on any architecture.

No new test is needed, since behaviour does not change. The existing tests should still pass exactly as before, including the ones that skip under emulation or when tracing is forbidden. The useful check is to run the formatter in check mode over the tree and confirm that it reports no differences. After that, building on an architecture that has `__NR_chown32`, and on one that takes the `__NR_chown` branch, shows that both sides of the preprocessor split still compile.